When reading stops inside a macro expansion, for example because the compiler stops at a fatal error, the contexts still open hold pool buffers. Those buffers must go back when the reader is freed. A chain of contexts should never be freed while an unfinished expansion on it still owns buffers. That applies to the session's own chain and to the separate chain a _Pragma reads through. A test should show that freeing the reader partway through a nested call leaks nothing.

Today cpp_free_session pops contexts with a loop on reader->context->previous. It then frees the linked contexts after base_context in a separate loop further down, before the comments are freed. The _Pragma path calls free_token_contexts(fresh), which only walks next and frees, so an unfinished expansion on that chain keeps its buffers. expand_argument has its own pop loop down to own. I want one primitive, pop_contexts_to, that pops until a given base. free_token_contexts should take the reader and pop down to base before freeing the chain after it, and then clear base->next. The session, _Pragma and argument expansion can then all share it. The edge case is a current context that is not on base's chain at all, which happens when a run ends inside a _Pragma or while a traditional call cuts the chain. So I walk reader->context's previous links and pop only if base appears. In the session I do this first, while the macros those contexts disabled still exist. _cpp_pop_context should also null context->buffer so a popped context never looks like it still owns one.

The test should reach a point where a nested expansion is still open when the fixture frees the reader. With R(x) x and the text R(R(a b)) c, I read past padding to the first real token, check that it is "a", and stop there. The sanitizer build's leak check then decides whether the buffers came back.